The helpers that build a zone from an outline don't copy the outline's curves plainly. They go through an extend-at-midpoint call, so the boundary may not match the drawn outline. Each boundary curve should be a faithful copy of its outline curve, done the same way everywhere a zone is built from an outline.

Today the inline addZone helper takes each curve of outline.curves and calls curve->extendedCopyAt(curve->midPoint()). The same loop appears in the Room-based addZone elsewhere. That call is a roundabout way to get a copy. Whether its result equals the original probably depends on how extendedCopyAt treats the parameter for each curve kind, arcs especially. It also does not say what is meant. Everything after it (prepareLoop(true), copying asDrawnLoop into workingLoop, the optional prepareLoop(false)) builds on that copy, so any drift shows up in both loops.

I will route both helpers through one cloneBoundaryCurve(*curve) call instead of fixing each call site with its own copy logic. That keeps the way a boundary curve is duplicated in one place. The rest of each helper stays untouched. I still need to check other places that build boundaries from outlines the same way. A test should pin down that a zone made from a rectangle, and from an outline with an arc, has an as-drawn loop matching the outline curve for curve, with the same endpoints and direction.